The search bar over the thumbnail grid is tied to the whole catalog view. It reaches into the view's arrangement, its thumbnail builder and its raw thumbnail list. It also sizes and places itself by calling back into the view. So it cannot be built, reused or tested without a full view. It also blocks the move of catalog data out of the view and into a model of its own.

The bar should depend only on the catalog data and on the grid widget it sits over. Its behaviour should stay as it is now: filtering, the shown/total count, keys handing focus back to the grid, and the grid keeping the whole area while the bar is hidden.

Today GridSearchBar takes a CCatalogView pointer and uses it for everything. It pushes the typed filter into the view's arrangement. It listens to the arrangement's orderChanged and to the view's builder's buildStarted to refresh the count. The count is the shown order's count over m_thumbList.size(). In PlaceIn it asks the view for SearchBarHeight, calls SetSearchBarHeight when that differs, and sets its own geometry across the view's width. Return, Enter and Down give focus back to the view, as does Dismiss. That is a lot of reach into view internals, including a raw member list.

The view is being split. The items, thumbnails, arrangement, builder and selection move into a CatalogModel that the view owns, and the view becomes a surface that paints and forwards input. The bar only needs three things: the filter and count data, signals for when they change, and a widget to hand focus back to. So I give it a CatalogModel reference and a plain QWidget for the grid. The count then comes from the model's shownOrder and the size of its store. The refresh is driven by the model's orderChanged and buildStarted, so the bar no longer listens to GridArrangement or ThumbnailBuilder as separate objects. This assumes the model relays those signals; I still need to confirm it does for both.

Placement is the part I could have kept by passing a CCatalogView, but that would keep the bar bound to the view. Instead the bar reports its wanted height through WantedHeight: zero while hidden, otherwise its sizeHint height. When it opens or is dismissed it emits a placementChanged signal. The view connects that signal to its own placement routine, which sets the grid's top margin and the bar's geometry. Layout decisions then live with the widget that owns the space. The old comment's promise still holds: hidden, the bar asks for nothing, so the grid keeps the whole client area. In Open the signal fires after show(), so WantedHeight already sees the bar as visible. In Dismiss it fires after hide(), so it sees zero. That order matters.

Elsewhere, the header needs the new constructor, the signal and WantedHeight in place of PlaceIn, with a forward declaration of CatalogModel. The view constructs the bar as GridSearchBar(model, this) and needs a PlaceBars slot, which should also run on resize as PlaceIn probably did. The include paths move from the view to the model folder. Any other caller of PlaceIn needs a look.

A test can now build the bar with a bare CatalogModel and a plain QWidget, with no view at all. It should pin down four things. Typing sets the model's filter and updates countText. Open emits placementChanged and WantedHeight becomes positive. Dismiss clears the field, gives zero, emits again, and moves focus to the grid widget. Return, Enter or Down in the field also move focus to the grid.